The detachment and bend trishear models take each point through the zone one step at a time, on its own. The straight model already batches its zone steps across many points and can use the AVX2 path, but these two cannot. Batched forward modelling of these two models should match the one-point-at-a-time result: bit-for-bit on the portable path, and within the vector functions' rounding on AVX2. That must hold for covariances, dips and pass-limit failures too. Without this, the two models stay slow on large point sets and may drift from their reference behaviour.

Right now the bend kernel's `piece` walks one point through a piece of slip in a single loop. The point is classified into hanging wall, other segment, zone or footwall, and the matching rule is applied. When the rule is the zone and the point is ahead of the tip (`zeta > 0`) with a defined zone, it takes one explicit step: `zone_.displacement`, the covariance sandwich `j * c * transpose(j)` and, for dips, `rotate_dip`. Each pass is counted against `pc.max_passes`, and the function returns false when the limit is passed. The zone step sits in the middle of per-point state, so the vectorised zone displacement has nothing to batch.

I plan to split the loop at the zone step. An `advance` function applies every non-zone rule until the point's next step is a zone step, until the piece's slip is used up, or until the pass limit is hit. It returns a small status and keeps `zeta`, `eta`, the slip applied so far and the state in a per-point struct. A lanes driver can then gather every point waiting on a zone step and run one vector zone step across all of them. It would be a friend of `TrishearBend`, as `TrishearBendKernel` is. The carry types and the NaN constant move to a shared lanes header so the detachment can use the same scheme. I am not vectorising the whole piece. The other rules branch differently for each point and gain little from lanes, so only the zone step is worth batching.

Pass counting must not change. When `advance` stops before a zone step, it has already incremented `passes`, so it decrements it and lets the zone step count itself. Otherwise a point in the lanes would fail the limit one pass earlier than it does alone. A point that fails in the lanes has to become NaN, both position and covariance, while the others carry on. The batch result reports failure if any point failed, as the single-point loop does.

Several edge cases need covering. Points cross the axial surface in the detachment, or the bend, between zone steps, and they must be reclassified with the right tip position. Some points lie on the fault's extension with `eta = 0`. Slip runs both ways, with increment -0.5 and 0.5. The tip can start 25 on either side of the bend, so every run crosses it. When s is 1 the zone velocity needs no power function. With s = 1.7 the AVX2 path uses a vector power over about 80 steps, so exact equality only holds on the portable path, or on AVX2 when s is 1.

The tests build points in every region around the tip: ahead in the zone, above, below, behind, and on the extension. They compare the batched functions with one point at a time over both paths, both s values, both signs of increment, and with and without covariance. Covariance starts from a non-diagonal matrix. For the detachment I also compare dips, refolded across the axial surface, with their sigmas. A third test sets the bend's pass limit to 3, via `limit_passes`, so some points fail. It checks that the batch returns false, that a point is NaN in the batch exactly when it is NaN alone, and that its covariance is NaN too. The surviving points must match exactly in x and in the covariance's d.

The test file also needs the bend and detachment headers. I still need to check that the detachment kernel gets the same `advance` split, and that its dip carry goes through the shared header's `DipCarry`.